Which PC key drives which calculator key is fixed in code, so users with another keyboard layout, or with their own habits, cannot change it. The mapping should be adjustable and remembered between runs, while the keys a fresh install uses stay the same as today.

Right now the lookups are free functions. The test helpers here call them directly: `KeysOf` turns each character of a string into a key through `varnox::KeyOfCharacter`, and `CalcSession` finds the enter key through `varnox::KeyOfVirtualKey(VkReturn)`. Once the mapping becomes an object that settings can load and store, those free functions have no table of their own to answer from. So I move the lookups onto `varnox::KeyMap`, and every caller has to go through a map.

In the tests I build a default `KeyMap` on the spot. I don't reach for whatever map the running front end holds, because these sessions must not depend on a user's stored settings. That only works if a default-constructed map reproduces exactly the old fixed table. Otherwise the typed key sequences change, and so do the session results built from them. A test should pin that: the defaults give the same key for Return and for ordinary characters as before. Every other caller of the old free functions probably needs the same treatment, and I still need to check those.